The settings that the soundtrack job and the film job share are filled in field by field in several places. The desktop dialog sets them once for each job, and the command line has its own copies. The two dialog paths can drift apart. The "Inverse" box, for example, sits on Sound Parameters but also has to turn the movie's frames.

Each front end should fill the shared settings in one place. Pressing Ctrl-C on the command line should stop a run at its next frame, just as Stop does, without writing anything. A job that fails unexpectedly should end its own run cleanly, whichever front end started it.

Today `startSoundtrackWorker` and `makeFilmWithInputBlocked` each copy the same values out of the dialogs. These are the input path, the frame range, the soundtrack type taken from `soundtrackTypeIndex + 1`, long strip, inverse, manual resolution and the two resolution texts parsed by `digitValue`. The two lists are written in different orders and read from different sources: the soundtrack path takes inverse from its local `sound`, and the film path calls `soundParameters->values()` directly. Nothing keeps the two lists in step. A new shared setting would have to be added twice here and again on the command line, and forgetting one copy would go unnoticed.

I'll pull the shared fields into a struct of their own, `ScanRunSettings`, and make `SoundtrackJob` derive from it. Probably `FilmJob` should too; that header needs a look. The same struct also carries `scanLimits`, `threads` and a `cancel` pointer with a `cancelRequested()` helper, so the command line can pass its Ctrl-C flag in. The dialog gets one const `scanRunSettings(startFrame, stopFrame)` that fills the struct. Each job then assigns it to its base part through `static_cast<ScanRunSettings&>`, before setting its own fields. I prefer that to a free helper taking both jobs, or to keeping two setter lists with a comment: one function is the single place to read. The inverse comment belongs there, since it explains why a Sound Parameters box reaches the film job. The command line gets a matching `scanRunSettings(options, interrupt)`. It maps manual resolution only when `manualResolution(options)` yields a value, and it takes `lastFrame`, `scanLimits`, `threads` and the interrupt pointer.

The order matters because `job` is a member reused across runs. Assigning the base part overwrites every shared field, including `scanLimits`, `threads` and `cancel`, with the struct's defaults. Anything job-specific has to be set after the base assignment, never before. `observer`, `outputPath` and the sound and film options are already placed after it. The dialog leaves `cancel` null. The soundtrack job still stops on its own `stopRequested`, and per the header comment the run stops when either that or the shared flag is set. The film job's Stop handling through that flag needs checking.

`runGuarded` wrapped both runners in a try/catch. On an exception it reset progress, logged "The run ended on an error: …", and re-enabled Start and Stop. That belongs with the job, so the command line gets the same behaviour. I'll drop the wrapper and call `soundtrackRunner(&job)` and `filmRunner(filmJob)` directly. I need to confirm that both runners now catch everything themselves, including the image library's throw on an oversized scan, and report through the observer. Otherwise an exception escaping the worker thread would terminate the program. The `runGuarded` declaration goes from the header, and `scanRunSettings` takes its place.

Elsewhere, `lastFrame` on the command line has to cope with `listFrameSequence` returning a result that may fail, falling back to 1. The command-line front end should build both jobs from its new function instead of its own copies.

Tests should pin down several things. The command-line mapping should fill every shared field, and should leave `manualResolution` false with zero dpi when no manual resolution is given. The interrupt pointer should reach `cancel`, and `cancelRequested()` should be false when it is null. Setting the flag should end a run at the next frame with nothing written. For the dialog, both jobs should receive identical shared settings, inverse included. A job that throws mid-run should still leave the observer with the error logged and Start enabled.